The declarations of ResidualFunction and bounded_fit in this header run past the project's line-length limit. The same overlong call sites and signatures turn up in the matching source file and in the solver tests, along with comment columns that are aligned by hand. Running the formatter over these files should change nothing. This is a formatting-only cleanup: it must not change any signature, default argument or behaviour. Review diffs stay noisy until it is done.

Right now the ResidualFunction alias keeps its whole std::function parameter list on two very long continuation lines. The bounded_fit declaration packs its thirteen parameters into three wide lines, the last of which holds the defaulted TextUnit* output. These lines do not match what the formatter produces, so any edit near them pulls in unrelated reflow. I plan to rewrap them at the shorter width. The alias's parameters will stack under the opening parenthesis of std::function, and bounded_fit's parameters will fill each line before breaking. Parameter names, order, types and the default nullptr for output stay exactly as they are. The comments that describe iv, v and user_ints sizes do not change.

I am not hand-tuning a nicer layout here. The aim is for the formatter's output to be stable, so the definition in the source file has to be rewrapped the same way and keep the iv_storage/v_storage names it already uses. The same goes for the long calls in form_jacobian, the dimension check in bounded_fit_driver, and the test helpers and summary tests, including the trailing comments in SolveRecord. Nothing new needs a test. The existing solver and iteration-summary tests should pass unchanged, and a formatter check over these files should report no differences.